depth_chain fills its output with consecutive depth values, and within one binade it still writes them four at a time with SSE2, even on machines where the AVX2 path is already enabled elsewhere in the rasterizer. Each binade stretch also computes the grid spacing with std::ldexp, a library call that sits on a hot path. Depth chains should fill faster on AVX2-capable CPUs and avoid that per-binade call. The output must stay bit-identical to today's results.

Right now depth_chain walks the chain one binade at a time. For each stretch it works out inc = z1 - z and the run length, then writes z1 + j * inc for j counting down, four lanes at a time under __SSE2__. The comment before that loop explains why the values are exact: j * inc is a whole number of grid steps below 2^24, so both the multiply and the add are exact. That means the lane width does not matter. An eight-lane AVX2 loop doing the same add and multiply gives the same bits. So I can run it first and let the SSE2 loop and whatever scalar code follows pick up the tail where it stopped.

I'm putting the AVX2 part in the target-attributed namespace next to texture_z32_avx2, because that code has to be compiled for AVX2 separately. It returns the index it stopped at, with fewer than eight values left, and the caller calls it only when rast_avx2 is set. The loop condition i + 8 <= last + 1 has to match the inclusive end at which the SSE2 loop uses. jv starts at last - i and drops by eight each step, which matches the SSE2 setup that starts at at - i and counts down.

For the spacing, I build 2^(e - 150) straight from double bits instead of calling ldexp. The biased exponent e - 150 + 1023 is positive for every finite float exponent, so the result is a normal double and matches ldexp exactly. A test should compare depth_chain output with AVX2 on and with AVX2 off, over runs that cross binade edges, runs shorter than eight, and tie steps, and check that the two are bit-identical.